Loading a phoneme track, whether by LOAD_PHO or by Viseme lines in a keyframe-animation script, makes every phoneme below full weight hold a whole-face pose on meshes of its own. A track of thousands of phonemes over a handful of visemes therefore holds thousands of identical face copies, and memory grows with the length of speech. Phonemes that land on the same viseme at the same weight should share one pose. A script that names the same .pho file in several Viseme lines should read that file only once. The frames the face plays must not change.

Today `MorphChannel::prepareTarget` handles every target that is not "Rest" and has a weight below 1 the same way. It makes a fresh `Entity blended` by deep-copying the keyframe, blends "Rest" toward the target's pose at that weight, and stores the result in the target. Nothing is reused, so three phonemes "p", "a", "t" cost three poses, and three hundred phonemes over the same three visemes cost three hundred. Speech is exactly that case: few visemes, one dictionary weight (0.6 in the tests), and many phonemes. That is why the memory held by a long track outgrows the face itself.

The fix belongs in the channel. I will keep a per-channel cache of prepared poses, keyed by target name and holding the weight and the drawables of rest, keyframe and source. A target whose inputs match an entry takes that shared pose instead of blending a new one. I compare drawables by identity with weak pointers and `owner_before`, not by address, so a freed mesh whose address gets reused cannot match a stale entry. I considered keying by name and weight alone, but a target can carry its own source copy with different vertices, and that copy must still be prepared from its own content. `clear()` has to empty the cache together with the targets so the shared meshes are released. The existing rule still applies: a dropped copy that only its target held goes at once, and shared ones wait for `clear()`.

The script side also needs a look. If several Viseme lines name one file, the reader probably opens and parses it each time. The intended behaviour is that the file is read once, and the last line naming it decides what plays: its duration (the total becomes 1000 ms after a 3000 ms line and then a 1000 ms line) and its placement. Holds on the head channel that earlier lines produced stay. A line with an unknown language such as "xx" between the namings must not disturb that.

For tests I need a way to change the file system while a script is being read. I will add a small `std::streambuf`, `LineByLine`, that hands out one line per underflow and calls a hook before line k. The test deletes the .pho file before the second line, and the loaded targets must still be the four that the file's three timings give: b, Rest, Rest, aah. A file that was already deleted can only give those if it was read once. The lines are never empty, so reading `line[0]` in underflow is fine.

A second test loads a three-phoneme track and then a three-hundred-phoneme track over the same visemes, and expects the mesh count not to grow. It also checks that the first and fourth targets (both "b" at 0.6) point at the same drawable, and that the drawable owns its mesh. In the channel's own tests, targets at 0.5 and 0.6 should give two poses, and a moved copy should still blend from its own vertices.

Sharing must not alter what is drawn, so the third test pins played frames. `playedAt` rewinds the face, steps it in frames of at most 20 ms up to each time, and reduces every deformed vertex and normal to one weighted sum. I record those sums for a LOAD_PHO track and for a script that mixes Viseme, Expression, Eyes, Head and BlinkEyes lines, and compare them within 1e-4. Any pose that changes then fails at a known millisecond.